The widget tests can only see the finished text of a toolkit warning, not which routine raised it or what kind of problem it was. The box widget is moving to named warnings, so that an error database can replace the default text. Tests should be able to tell exactly which warning fired, such as a bad orientation during setValues or a negative stretch constraint. The recorded wording should stay as it is today.

Today the test fixture sets a warning handler with XtAppSetWarningHandler. It stores each final message string in the_warnings, and Warnings() hands those strings to the tests. The box widget is starting to warn through XtAppWarningMsg, passing a name (the routine, e.g. "initialize", "setValues", "constraintSetValues") and a type ("badOrientation", "negativeHorizontalStretch" and so on). The plain handler never receives that pair, so a test could only match on message text. That text is exactly what an error database is allowed to change.

I will install a warning message handler on the same app context next to the existing handler, and keep the handler that XtAppSetWarningMsgHandler returns. My handler records "name/type" in a separate vector, treating a null name or type as empty, and then calls the saved default. The default formats the text and hands it on to the plain warning handler. That means the_warnings keeps filling as before, and existing tests that check message text go on working. I chain to the default instead of formatting the text myself, because the default already handles the database lookup and the parameter substitution. Warnings raised directly through XtAppWarning skip the message handler, so they show up only in Warnings(), never in WarningKinds().

The new vector has to be cleared in SetUp along with the_warnings. The header needs to declare the WarningKinds() accessor. Tests should pin down that an invalid orientation or alignment at create or set time produces, for example, "initialize/badOrientation" or "setValues/badAlignment". They should also pin down that negative constraints produce the matching constraintSetValues kinds.